If the derived mapping view is already gone when a snapshot is unmapped, the snapshot's own LUN group stays behind, still holding the snapshot. The array then refuses to delete it, so the job never finishes cleanly. Unmapping should leave nothing holding the snapshot, so the job can delete it.

Today the snapshot's LUN group, the one named after the snapshot, is emptied and deleted only inside `leaveDerivedView`. That runs only when `unmapLUNSnapsUsingRESTAPI` finds the derived view. When the view lookup errors or returns an empty id, that path probably just logs and moves on. The group then survives with the snapshot in it. The "derived view deleted" case in `UnmapWhenPartsAreAlreadyGone` records this by expecting a leftover "LUN group ". The demo's second snapshot also ends at "snapped (5)" rather than "deleted (20)".

I could make `leaveDerivedView` accept a missing view, but it also detaches from the view and queries the view's remaining groups. Instead I'll split out two helpers: one that looks up the group id, clearing it on error, and one that empties and deletes the group, logging failures only. `leaveDerivedView` uses both, and the no-view branch calls them too. If the group itself is already gone, the lookup gives an empty id and nothing is attempted. The test should expect no leftovers, and `tavso_deleteSnaps` should return 0 with no snapshots remaining. The demo expectation becomes "deleted (20)".